Our XML DOM can load, select and print documents, but it cannot build them or read single attributes. Code that needs to put together a metadata catalogue (elements with ordered attributes and text, subtrees copied from an HTTP reply) has no way to do so. Please support the usual MSXML calls: createElement on a document, appendChild and put_text on nodes, and getAttribute/setAttribute on elements. Each should keep the raw_ form plus the throwing wrapper that the existing calls have, and behave like MSXML. An absent attribute gives S_FALSE and VT_NULL. A node from another document is appended as a copy.

The interface header today describes a DOM that can only be read. IXMLDOMNode has text, xml and the two XPath selections. IXMLDOMElement has only its tag name. IXMLDOMDocument can loadXML, and IXMLDOMDocument2 adds setProperty. Each raw_ method has a wrapper in the type-library-import style: platform::CallRaw for methods that hand out a value, and platform::RaiseOnFailure for those that return an HRESULT or nothing. The calls the catalogue code needs do not exist in the interfaces, so nothing that implements them can be reached through these types.

I am declaring the new operations as more pure virtual raw_ methods on the interfaces MSXML puts them on. raw_put_text and raw_appendChild go on the node. raw_getAttribute and raw_setAttribute go on the element. raw_createElement goes on the document. I could instead write free helpers that work on the pugi tree directly, but callers are written against the MSXML shapes, and the header says it mirrors an imported type library. Keeping that shape means the program code does not care which DOM sits behind it. The wrappers follow the existing pattern. appendChild and createElement use CallRaw. put_text uses RaiseOnFailure and returns void. setAttribute returns the HRESULT, the same way setProperty does. getAttribute cannot use the single-out-value path cleanly because it must fill a _variant_t. So it passes value.GetAddress() and raises only on failure, which lets S_FALSE with VT_NULL through as a normal "absent" answer.

The doc comments carry the contract, so I am writing the edge cases down there. For put_text on an element, the content becomes one text node, or no content at all when the text is empty. An attribute or text node takes the text as its value, and a document gives E_FAIL. For appendChild, a node of the same tree moves and a node of another tree goes in as a deep copy. An element that createElement made and that was never placed becomes that copy, so later appends to it land in the new place. A child that is not an element or text of this DOM gives E_INVALIDARG. A target that cannot hold the child gives E_FAIL: a node inside the child itself, a second document element, or an attribute. For setAttribute, a VT_BSTR value is required, and any other type gives DISP_E_TYPEMISMATCH. A new attribute comes last, an existing one keeps its position, and an empty name is E_INVALIDARG. createElement also rejects an empty name.

The file's leading comment lists what each interface offers, so it gets the new members. Every concrete class that derives from these interfaces must now override the new pure virtuals or it stops compiling. DomDocument takes raw_createElement, built on DomNode::CreateStandalone. The node class needs put_text, appendChild and the two attribute methods, routed to the dom helpers PutText and AppendChild. I still need to check which classes implement IXMLDOMElement, and how the node list's items are typed, to be sure nothing is left abstract.

I am leaving XPath, loadXML and setProperty unchanged. The wrappers for them stay exactly as they are.

The tests should pin down the following. A tree built from createElement, setAttribute (including overwriting an attribute, which keeps its place) and put_text must print as exact XML with &amp;, &quot; and &lt; escaped, and must read back the same text after reloading. put_text with an empty string must turn the element back into an empty tag. getAttribute must return S_OK with VT_BSTR, including for an empty value, and S_FALSE with VT_NULL for a missing or differently-cased name. Appending a node of another document must copy it and leave the original in place, and a standalone element placed elsewhere must follow its placement. The misuse HRESULTs listed above should each get an assertion.